Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the long argument lists in the stability-file writer and refusal check. Array initialisers and a chained ternary are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore yields a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, file contents written or messages produced.

The stability-file code builds its axis output from four parallel tables of nine entries. All of this is correct. The only trouble is its layout.

The non_negative_line call and the first line of the check_result call go past the column limit. The ternary's first branch is not aligned with the ones below it. kAxisRanges mixes named constants with an inline Range{0.0, kSecondMoment_cm4.high}, which the formatter will not pack several to a row, so it wants one element per line. None of these are my choices to argue about. The formatter decides them, and the goal is for a formatter pass to leave the file untouched.

I could hand-tune these spots to look nicer, for example by pulling the inline Range out into its own named constant so kAxisRanges stays packed. That changes code, though, not just layout, and a reformat should carry no semantic edits that a reviewer has to check. So I run the configured formatter and accept what it produces, even the one-per-line kAxisRanges and the padded ternary. That keeps the result reproducible.

The same pass touches other files. Test fixtures get their crlf({...}) line lists rewrapped. write_chosen_wrp gets its long for-header broken, and read_par gets its for-body moved onto the next line. A trailing comment in a test is realigned. I need to confirm each of these is whitespace only. The one spot that needs a closer look is the expected npr[14] string in the tests. It is built from two adjacent literals split right after a \xA5 escape, and the split must stay exactly where it is. If the literal were joined there, the hex escape would swallow the following letters. Moving the whole expression to a new line keeps the two literals separate and the resulting string the same.

A reformat can only go wrong through string literals or macros, so those are the places I scan. Here every literal keeps its text and the adjacent-literal concatenation is preserved. Trailing commas and comments stay attached to the same elements. The order of the nine entries in each parallel table matters, because refusal and axis_lines index them together, and the formatter does not reorder anything.

No new test is needed, since behaviour does not change. The existing run tests and damage cases should pass as they are, which shows the written files and refusal messages are byte-identical. What pins the change down is running the formatter again and seeing no further edits. That is probably worth wiring into a check if one does not already exist.